Two problems with the main window. First, clicking the "Main Menu" caption button while the searchable menu is open does not close it: the menu vanishes and reappears at once. The button should toggle the menu. Second, when a code-completion list is showing, keys typed into other fields, such as a find field, are captured by the editor's completion list. Completion should only take keys when the editor has the keyboard.

The menu's eventFilter hides the menu on any mouse press in a window other than its own. FBtnCaptionMainMenu and FBtnMainMenu are in the main window, so pressing either one hides the menu. The click that follows then runs ToggleSearchableMainMenu, which finds the menu hidden and opens it again. I would rather not make the toggle handler guess whether the menu was just hidden. Instead I put a boolean property on the two menu buttons, named by a constant in TfrmAppMainMenu, and have the filter skip the hide for widgets carrying it. The click then sees the menu still up and closes it. The minimize, restore and close buttons stay unmarked, so they keep the hide-on-press behaviour.

In PreviewKey, the completion list gets first chance at every key whenever there is an active code editor and no modal widget. Nothing checks where the focus actually is. I add a condition that aFocusWidget lies inside the active editor, using a helper on TdmAppMainMenuDataProvider; I still need to confirm how that helper handles child and viewport widgets. The comment should say that the list serves the editor that has the keyboard. For tests, clicking the button twice should show and then hide the menu. Ideally another test checks that Return typed in another field while completion is up reaches that field.